When an update job is aborted, the engine keeps waiting on the serial port until each protocol time-out runs out. Aborting can take many seconds, and some aborts get reported as ordinary failures. An abort should end any wait on the port promptly and report the run as aborted.

Today upd_UpdatePort opens the port, wraps it in OpenPort, and hands it on to the handshake and programming code. Nothing links the port to the job's abort state. Any blocking read, write or pause on the port therefore sits out its full protocol time-out after job_AbortAll. Polling job_AbortRequested at every call site would scatter checks through handshake and programming and still miss waits that are already in progress. Instead I am giving the port a cancel hook with urs_SetCancel. The serial layer can then poll it inside its own waits. I register it right after the open succeeds, so the handshake-only path also gets it, and the port still closes through OpenPort.

The hook is a small free function that ignores its context and returns job_AbortRequested(). The callers also need work. A failed wait has to be told apart from a real time-out using urs_Cancelled, so that it maps to HS_ABORTED or UR_ABORTED and no failure note is written. A test should call job_AbortAll during a long wait and check that the call returns well before the time-out with the aborted result.